Takeoff item status is still compared as the raw string "VERIFY" in the summary layout. Items are moving to typed status, category and source values across the project. The summary page's verify count and its "· verify" amount suffix should keep working against the typed status. A misspelled status should fail to compile instead of quietly never matching.

The summary layout decides two things from item status. One is the count of items needing verification among the figures. The other is whether a stated quantity's amount line gets the " · verify" suffix. Both compare `status == "VERIFY"`. Elsewhere the counting code now assigns `ItemStatus::verify`, the discrepancy writer compares against it, and the tests build items with `ItemStatus::ok`/`verify`. So once `TakeoffItem::status` is an enum, this file stops compiling until its comparisons follow.

I'll switch both comparisons to `ItemStatus::verify` and leave the rest of the logic alone. I'm not keeping a string helper or a conversion back to text, because that would bring back the typo risk the enum removes. The amount line gets longer, so I'll wrap it. The test helper already defaults to `ItemStatus::ok`. The existing noun-agreement and stated-quantity tests should still pin down two things: the verify count, and that only the row marked verify shows the suffix. Any other remaining string compares on status elsewhere still need a look.